Catalog reading is still a stub. It returns success without ever looking at the catalog, so every recovered table keeps a placeholder name. The catalog's rows sit on the data pages owned by page 2, and the recovery needs a quick way to list those pages, deleted rows included. That lets it give tables their real names and types and filter out system objects. Without this, users get generic "Recovered Table" names for everything.

Today the page map keeps the pages in scan order and an index from page number to the first entry with that number, through findByNumber. That answers "where is page N", but the catalog reader needs the reverse: every data page (type 1) whose owner is a given page, starting with page 2. Scanning the whole map for each such lookup would work, but it repeats a full pass that push_back has already made. So I'll add an owner-to-page-numbers map that push_back fills in map order whenever pageType is 1, and clear() will reset it along with the other containers. dataPagesOwnedBy returns a const reference. For an owner with no pages it returns a function-local static empty vector, which saves callers a null check.

The header needs an unordered_map include and the new member. Duplicate page numbers stay in the owner list even though the positional index keeps only the first. A test should check map order, check that non-data pages are excluded, check that an unknown owner gives an empty vector, and check that clear() empties the lists.